The current download service, meaning the host's if one is installed and the standard one otherwise, lives with the control framework. It belongs beside the platform's download code. Hosts now install it through the platform services instead of from the control layer. Moving it there keeps the platform layer self-contained and stops the control framework from owning a platform concern.

Today the control framework's source keeps a file-local pointer to the installed DownloadService. CurrentDownloadService returns that pointer if it is set and otherwise a function-local static StandardDownloadService. SetDownloadService stores the pointer, and nullptr brings back the standard one. The declarations sit in the control framework header beside the framework stream record. The framework source only pulls in standard_download.h for this. Meanwhile hosts are moving to install services through PlatformServices, and the desktop platform and test harness no longer call SetDownloadService themselves.

I move both functions unchanged into the download source, next to ResolveDownloadTarget, and declare them in download.h. The declaration comment names PlatformServices and says the pointer is not owned. The include of standard_download.h moves with them. Semantics stay identical: lazy standard fallback, non-owning pointer, nullptr resets. Callers that include the control framework header for these functions probably need download.h instead, and that still needs checking. The service comments that mention installation change to PlatformServices. A test should confirm the standard service is returned by default, an installed one replaces it, and nullptr restores the standard.